The test helper that launches and watches a child process is named as if it only ran the service, but the tests also use it for coap-client requests, probes and launchers. The name should say what it is, a general child process, so that tests read honestly.

ServiceDirectory::start fills an options block with program() first, then the caller's arguments, and sets the environment. It hands these to a new ServiceProcess and returns it in a unique_ptr. Nothing in that logic is tied to the service; the class is just a child with captured output, a pid and an exit status. I rename the type to ChildProcess and the header to support/ChildProcess.h. The options and their fields keep their names, and the order of arguments and the environment handling stay as they are. I could add a using-alias under the old name and spare the callers, but then two names for one thing would linger. A clean rename is cheap because it is mechanical.

Every user has to move together. That means the ServiceDirectory and ProgramDirectory headers and their start definitions, the using-declaration in the PellworthLoad namespace, CoapNode's coapRequest, the start-failure, daemon and re-execution tests, and the worker harness includes. ProcessDescriptors probably also belongs under support/. In the re-execution test, the explicit closeDescriptorsAboveStandard in beforeExec should go, but only if the new class already leaves the child with just the standard descriptors. I still need to check that before I drop the call. No new test is needed. The existing suites must build and pass unchanged, which shows that the behaviour, the argument order included, is the same.